The command-line setup for quillon-run repeats the same few lines for almost every option: the value label, the "must not be empty" check, the duration check, the range check and the help group all get restated each time. That makes the option list long, hard to scan and easy to get wrong when adding an option (forgetting a group or a check). I want it much shorter and easier to extend, while the program behaves exactly as before: same options, same value labels, same checks and error messages, same help groups and order.

Today ParseOptions builds each CLI11 option by hand. Text options like --port, --tcp-connect, --tcp-listen, --replay, --junit, --artifacts, --trace and --control each chain type_name, check(nonEmpty) and group. The two duration options, --timeout and --run-for, each call add_option_function<std::string> with durationInto, then type_name("DURATION") and check(duration). The numeric ones, --timeout-exit-code and --control-tcp, each use a CLI::Range with an empty description. And every option, flag, and even the help and version flags, ends with ->group(link/results/control/other), with a named string for each group. Nothing is broken; it is just noisy, and each new option is a chance to drop one link of the chain.

I want to capture the three recurring shapes as small local lambdas. One for a non-empty text option taking name, target string, type label and help. One for a duration option that wraps the existing parse-into-optional behaviour, which means durationInto changes from returning a callback to creating the whole option. One for a bounded number, taking the upper bound, generic over the target type via auto& so it serves both timeoutExitCode and the int controlTcp. Each returns the CLI::Option*, so --control-tcp can still keep its pointer in controlTcpOption for the later checks.

For groups, instead of threading a group argument through every helper, I set app.option_defaults()->group(...) before each section. CLI11 copies the defaults into options at creation, so everything after each call lands in that group. That keeps the helpers free of a group parameter and also removes the trailing ->group on flags. I need to confirm that add_flag, set_help_flag and set_version_flag take the defaults in the CLI11 version we use; I believe they do because they go through add_option internally, but the help output will tell. Options whose set-up is unusual stay written out: --virtual-port with expected(0, 1), --scenario with allow_extra_args and TakeAll, --speed with its own factor check, and --trace-format with IsMember.

One knock-on: naming a local lambda text means the --speed checker's parameter, also called text, would shadow it, so I rename that parameter to value. The earlier nonEmpty and duration lambdas are declared before the new local, so they are not affected. Another subtlety is that option_defaults is sticky: anything registered after the last call, further down in the function or elsewhere on this app, now falls into "Other" rather than the default group. That probably matches intent, but it is worth a look at what comes after the footer. Likewise, whatever was registered before the first defaults call keeps its old group, which should be unchanged.

Edge cases to keep identical: the Range checks keep description("") so the help does not grow a range suffix; the duration check still runs before the callback, so an invalid value is rejected with "needs a duration such as 30s or 500ms" and never reaches ParseDuration's empty result; help and version are still set last so they print at the end of the Other group.

Tests should pin the full --help text against what it is now, since group membership and ordering are the easiest things to lose here. Beyond that: an empty --port or --junit still fails with "needs a value", --timeout 500ms sets timeoutMs while a bad duration fails, --timeout-exit-code 256 and --control-tcp 65536 are rejected while 255 and 65535 are accepted, and --control-tcp still reaches whatever consumes controlTcpOption.